The buffer editor dialog source drifts from the project's formatting conventions, along with several other UI and core files. Its include block is no longer sorted: "app/engine_host.h" sits after "app/session.h", and "ui/data_dialogs/file_choice.h" sits among the "ui/common" headers. Tiny one-statement members are spread over several lines, and one conditional declaration runs past the line width. The file should match the formatter's output so diffs stay small and reviews stay on real changes. Behaviour must not change.

The buffer editor dialog compiles and works. The issue is layout only. In the include block, "app/engine_host.h" comes after "app/session.h", and "ui/data_dialogs/file_choice.h" sits between "ui/common/dialogs.h" and "ui/common/qt_text.h". A sorted block puts the first at the head of the app group and the second at the end of the data_dialogs group. The destructor, show_address and show_status each hold a single statement but take four lines. In show_view, the declaration of lowest, which picks chip_size() for the security tab and 0 otherwise, runs past the column limit.

The cause is probably edits made by hand without running the formatter. The sibling files show the same drift: unsorted engine_host includes in the UID encryption and serial number dialogs, a duplicated window_services include in the offline download window, and long lines in buffer_editor. So the right fix is to run the project's formatter over all of them, not to hand-tune this file. That keeps the result reproducible, and it explains what might otherwise look inconsistent. For example, uid_encryption_dialog::cancel gets expanded to a braced body while short functions here get collapsed. That follows from the formatter's own rules about lambdas inside short functions, not from any choice of mine.

Reordering the includes is only safe if each header includes what it needs. I expect engine_host.h and file_choice.h to be self-contained, and the build will confirm it. Wrapping the lowest declaration must keep the ternary and its operands exactly as they are, so the security tab still starts the scroll range at the chip size. Collapsing the destructor must keep its call to model_.end_comparison().

No new tests are needed because no logic changes. The check is that the project builds and the existing tests still pass. A formatter check in CI would also confirm that running the formatter again leaves these files untouched, and that would stop this drift from coming back.